The buffered fallback for sending a file section, used when the kernel can't send the file directly, lives in two copies. One is in the Windows send path, taken when TransmitFile refuses a layered-provider socket. The other is written inline in the POSIX sendFileSection. The two copies can drift apart. The fallback should exist once, behave the same on every platform, and keep its current outcomes.

Today the Windows unit has a private copySection in its anonymous namespace. It reads the section in 64 KiB pieces with readAt and writes each piece with async_write. It returns failed on a read or write error, fileEndedEarly when a read yields zero bytes before remaining reaches zero, and complete otherwise. The POSIX sendFileSection does the same loop inline after sendfile fails with EINVAL or ENOSYS. The only difference is that it advances position as off_t rather than std::int64_t. I want one shared copyFileSection, declared in the header next to sendFileSection so that both platform units can call it. The Windows helper goes away and its call site in sendFileSectionInPieces calls the shared one. The POSIX branch becomes a co_return of the shared call.

The shared function needs a definition in a unit that both platforms build, which I still need to place. It should keep the std::int64_t position arithmetic. A test should pin down the three outcomes: a full copy returns complete, a file shorter than the requested length returns fileEndedEarly, and a write to a closed socket returns failed. It should also check that a section larger than one buffer, starting at a nonzero offset, arrives byte-exact.